Two canvas behaviours need fixing. First, copying from an indexed pixel surface whose colour table is shorter than the values in its pixels should not use whatever happens to sit in memory after the table. Any index past the listed colours should come out black. Second, a dashed or dotted pen should keep its pattern running across the joins of a polyline, and across successive LineTo calls. At present the pattern can visibly restart at each corner. A bent line should look the same as one straight stroke of the same length.

CopyFromSurface converts an 8-bit source through the span that SurfacePalette returns. I suspect the lookup only trusts the pixel value and does not compare it with the span's size. If so, a surface whose table has two entries but whose row holds a 2 reads the third TRGBQuad behind the span. That entry may be stale or foreign data. The span's size is the contract, so an index at or beyond it should map to black rather than to anything in memory. The icon decoding in this project follows the same rule: indexes past the colours a table lists are black. Keeping the canvas consistent with that matters. I will check that the bound is applied per pixel on every indexed path (1, 4 and 8 bits), not just the 8-bit one.

For styled pens I believe the dash phase is reset at the start of every segment. A polyline's corners then each begin a fresh dash, and so does every LineTo. With psDot or psDashDot this shifts the pattern noticeably. I want the phase to carry from one segment's end into the next. For LineTo that means keeping the phase on the canvas between calls, with MoveTo starting a new path from phase zero. I will also check that Polyline and repeated LineTo share one stepping routine, so the two cannot drift apart. The alternative is stitching a polyline into one long line internally, but that does nothing for LineTo chains, so carrying the phase is the better route.

For the palette test I want a small surface whose table span lists two entries while its backing array holds a third, non-black one. An overread would then show as a coloured pixel instead of passing by accident. The row holds indexes 0, 1 and 2. The first two entries should come out as clRed and clLime, which also confirms the byte order of TRGBQuad as the canvas reads it. The third pixel must be clBlack.

For dashes, on one bitmap I draw three rows of the same 70-pixel length. One row is a single LineTo. One is a MoveTo followed by LineTo to 30, 41, 59 and 70. The last is a Polyline with vertices at 13 and 37. The break points are chosen irregularly so they are unlikely to land on a period boundary for any style. For psDash, psDot, psDashDot and psDashDotDot, every pixel of the segmented rows must equal the straight row at the same x. Brush is clear so nothing but the pen touches the rows.